The main window edits the antenna model directly. It pokes fields, sets the modified flag by hand, rebuilds the real wires itself, and has to remember to refresh the controls, the view and the command states afterwards. Any path that forgets one of these steps leaves the wires, the results, the modified flag or the title out of step with the model. The model should change only through its document. The document should keep the derived state consistent and tell the window once per change. The window should then just show what changed, so every editing path behaves the same.

Right now the window owns the choreography of a model change. ModelChanged sets Modified, turns the calc log on and calls RebuildGeometry, which reverses the wires and rebuilds the real wires with their summary. It then clears the result extras, refills the form, zeroes Recalculate and redraws. Other paths do pieces of this by hand. AntNameChange sets the name and Modified. TakeLoadedModel resets, copies, rebuilds, refits and marks the model unchanged. ModelToForm even writes into the model: it defaults a zero DesignFrequency to 14.15, fills in a default first ground medium and wipes the real wires' CheckBytes. Each caller has to repeat the right subset, and the page-edit bookkeeping (PageEditStartImage, PageEditStartModified, SettlePageEditFlag, ModelMarkedUnchanged) compares serialized model bytes inside the window to decide the modified flag.

I want the document to be the only writer. Callers get a const view through TheAntDef() and mutate through document_.Change with a set of ModelChange flags and a lambda, or through Load to replace the whole model. The document keeps the real wires, the modified flag and the result revision in step, then notifies observers once. The window becomes one such observer. ModelChanged(const DocumentChange&) refills the form only when elements changed or the model was replaced, updates the title when the change says it was saved, and always updates the command states. RebuildGeometry, BuildRealWiresShown and ModelContent leave the window. Recomputing the wire summary and lowest Z probably moves to another observer, and I still need to check where that lands.

I could keep the window's ModelChanged() and call it from more places, but that just spreads the same obligation further. Routing writes through the document makes forgetting impossible, and it lets the document test stand without a window. ModelToForm therefore has to become read-only. The design-frequency and ground defaults can't live there anymore. Probably the document or the loader normalises them, and I must confirm that happens before anything divides by DesignFrequency. UnitCBChange and the RValue line both do.

Edge cases follow. ResetModel runs while the window is being built, when TheResult does not exist yet, so the observer guards ClearResultExtras on TheResult. A pending wire edit must keep its original start when the model is saved or replaced underneath it. The window now only reports that through PendingPageEdit, and TakePageEditStart delegates to the document unless an edit is pending. Changing the display unit is not a model change, so UnitCBChange still calls UpdateCommandStates itself, and I'll say so in a comment. ReadControlValues no longer takes a model argument. It applies the controls inside a Change marked as run settings and name, and it still returns false without touching anything when a box is invalid.

The header has to follow. The overrides of RebuildGeometry, ModelChanged, ModelToForm and ControlValuesShown go, GetAntDef and ReadControlValues lose their parameter, and DialogChangedModel and WiresChangedByDialog disappear from the edit-command forwarding. The edit commands will need the same treatment. The file paths, ResetModel and TakeLoadedModel, build the new model in a copy and hand it to Load instead of assigning fields. ConfirmSaveChanges's "No" branch must stop clearing Modified by hand. CurrentModelFile reads ModelFileName() as an accessor.

Tests should pin down several things. Two documents stay independent. Loading a parsed dipole yields built real wires and an unmodified model. Each Change sends exactly one notification with the right flags and sets Modified. A change that leaves the model's content equal does not leave it marked modified. A save sends the saved flag. A recording observer listing notifications in order makes all of this checkable without the window.